The web page's 航线 section can't use a deviation card (自差表). Today it takes only a typed 磁差 and 自差, but the command line already accepts --deviation-card with --variation. Users should be able to open a card file there and have its deviations used for the route's courses and reckoning. A broken card, a card with no variation, or a card together with a typed deviation should each be reported at the right box.

At present compassCorrection reads route-variation and route-deviation, sets only given.variation and given.deviation for brokenRequirement, and always builds the CompassCorrection with an empty card. In ruleProblem, CardNeedsVariation and DeviationOrCard share the "填了自差还须填写磁差" text, which is wrong for both. I'll add a deviationCard(boxes) beside it in the header. It reads the decoded text of route-deviation-card through MemorySource, CsvReader and Utf8Codec into passage::readDeviationCard. An empty text gives nullopt, and a parse failure becomes a BoxProblem at route-deviation. Putting it in its own function, not inside compassCorrection, lets courseLines read the card again from the text that readCompass hands back.

compassCorrection then sets given.card. If brokenRequirement reports no rule and both a deviation and a card are given, it returns DeviationOrCard itself. Each rule gets its own message: CardNeedsVariation at route-variation, DeviationOrCard at route-deviation. Tests should pin down four cases: an empty card giving nullopt, a bad card reported at route-deviation, a card without 磁差, and a card with 自差.